The engine has no way to hear from the host when the physical network changes or the machine wakes from sleep. When that happens, a running session keeps using its old assumptions and is slow to recover. The host should be able to report both events and get a prompt reaction, without blocking.

Right now the Engine has Connect, Disconnect and TunnelLost, but nothing the host can call when the uplink changes or the machine resumes. The session already has onWake, currently private, and is gaining onNetworkChange, so the engine only needs thin entry points. For a network report I keep the last key, type and offline state under mu_. I compare first and only then store, so repeated identical reports do nothing. A switch to offline is still logged and remembered, but the session only acts when the host is online, since a tunnel cannot follow a network that is gone.

I capture sess_ under the lock and launch the work on tasks_, so the host's call returns at once. For wake I use runningSession() and pass "platform" as the reason. A test should check that duplicate reports trigger no handling, that going offline and then online again does trigger it, and that having no session is harmless.